A clerk who may collect rent and keep the apartments, but has no right to the cashbook, can still reach the categories window. It opens from the "new" button in the recurring bill editor, and from the one-time charge dialog opened from Collect Rent. Categories belong to the cashbook, so those buttons should refuse such a user with the usual "You are not permitted to access this area" message. No categories window should open and the categories should be left untouched. Without this, the rights split between rent collection and the books is bypassed.

The categories window has its own entry in the rights model, under the cashbook right. The editors that let a user make a new category on the spot probably open it without checking that right. In RecurDialog and in the AddChargeDialog that PaymentDialog opens, the button is named "pushButton". A user who has setCanReceivePayments and setCanManageApartments but not the cashbook right gets into the categories form through either one. I want each of those buttons to check the cashbook right first. If the user lacks it, the button shows the standard permission message and does nothing else. This matches what the rest of the application shows on a refusal. Hiding or disabling the buttons would leave the user with no explanation.

The test belongs with the category tests and is data-driven over the two editors. For the recurring bill, I insert a fresh row into the recurModel, open RecurDialog on it, click the button, and then revertAll so the table stays clean. For the one-time charge, I open PaymentDialog, load tenant 3, and click its button. A ModalDriver handler presses the new-category button inside the charge dialog and then cancels it. Any categories window that does open counts as unexpected for the driver. So the test pins down three things: no unexpected dialog, exactly one message with the permission text, and an unchanged categories count.

Other tests now rely on rights being explicit. The cashbook test's init should grant setCanUseCashbook and setCanManageApartments. Then its existing editor tests, which open categories and vendors from the cashbook editor, keep passing once those buttons check rights. The vendor button in the cashbook editor probably needs the same kind of check against the apartments right. That still needs a look when I touch it.